Screen reader users and tooltip readers get little from Vanexa's dialogs. Only the two progress windows name a few controls, with the same wording for both. Windows have no spoken name or description, buttons have no tooltips, and labels are not tied to their fields. Every dialog should describe itself and its controls in words that fit that dialog.

Today both progress windows call the free function NameProgressControls from OnInitDialog. It gives the status, progress bar and file name fields fixed accessible names, translated through CExpressProgressDlg::tr even when the queue window uses it. The queue window has more to describe: the current job, the job count and the completed count. Its wording also differs, since it shows a run of jobs rather than one file's shredding. One shared function cannot say both without flags, and the about, splash and info dialogs need names too. So I am dropping the free function and its declaration. Each dialog gets its own protected nameControls member, called from OnInitDialog.

Each member states the window's name, and most also its description, control names and button tooltips, through shared helpers. The status field becomes a status line. I still need to check that the helpers skip controls a template lacks, as the old null checks did. The label-to-field pairings look up labels by their visible text, so those strings must match the templates exactly. A test should open each dialog and check its window name, the name and tooltip of each control, the label pairings and the status line.